The layout test for Generate2DCoords measures wall-clock time around each call and fails if any shape takes a second or more. That makes a correctness test depend on machine speed and load, so it can fail on a slow or busy runner even when the layout is correct. The correctness test should check only the drawing and the report. The cost of laying out the limit-case tables should still be tracked, but in the benchmark suite, where timing is measured properly and a slow machine breaks no build.

Right now the test LaysOutEveryShapeInTimeAsAReadDrawing reads steady_clock before and after Generate2DCoords and expects the gap to be under 1.0 seconds. It also checks the change callback count and the report. The timing part is the fragile one. Sanitizer builds, debug builds or a loaded CI host can push one call past a second while the layout is still correct. A timing like that belongs in the Google Benchmark binary, which already has BM_Generate2DCoords_First200. So I drop the chrono include and the assertion, rename the test to LaysOutEveryShapeAsAReadDrawing, and leave a comment there that says where the timing now lives.

For the benchmark I need the limit shapes rebuilt inside the bench file: a ring of MaxAtomsInCTab carbons closed back to atom 1, a sulfur bonded to MaxConnPerAtom carbons, a lone oxygen, and four separate six-membered rings, each closed with a double bond. I could share the test's Shapes() helper, but that would tie the bench target to test code. A small BuildShape switch on an integer is simpler. The comment gives the intended sizes (63 atoms, ten neighbours), but the code uses the constants, so it follows them if they ever change. I take the atom index from NAtoms() after AddAtom, which assumes atom indices start at 1. The ring's i % Max + 1 depends on that too.

Each iteration has to start from a clean table, because Generate2DCoords changes coordinates. So I rebuild it between PauseTiming and ResumeTiming, with Clear() first, and measure only the layout call. I clear the trace file name once so tracing doesn't skew the timings. DenseRange(0, 3) with an ArgName gives one labelled run for each shape.